The stamp the title-overlay filter draws in each frame's bottom-right corner is only loosely checked today. The streaming tests run through the library against the real local clock, so they can only accept any stamp from a window of seconds. They cannot show that each frame carries the time it was drawn at, or that a minute rollover renders correctly, and they depend on the machine's clock and time zone. I want deterministic tests on the linked filter that fix the time per frame and compare every frame's exact pixels. They should also confirm that a title change is refused while the graph is paused or running and is used on the next run.

The test file for the linked filter currently covers two behaviours: overlay type 0 leaving frames untouched, and the frame rate following the input. The stamp is exercised only in the library-level streaming tests. There, StampTexts turns every second between a start and an end time_t into a "YYYY-MM-DD(HH:MM:SS)" string via localtime_r, and MatchingStamp tries each of those strings until one reproduces the output frame. That tells me some plausible time was drawn. It does not tell me which time, or whether consecutive frames got their own times.

The root problem is that the library draws the real local time, which a test cannot choose. Matching against a window can never pin a frame to a particular second. It can never deliberately cross a minute boundary. A slow run, or a clock change mid-test, can only widen the window. So the exact-pixel check belongs on the linked filter, where the test can reach the filter's controller and hand it a clock through Controller()->SetStampClock. I still need to check that this hook exists in the form the test expects: a callable returning StampTime. I won't keep the window approach. Once the linked tests check exact pixels for chosen times, the library tests can shrink to checking that the title matches, that the stamp box changed, and that nothing else moved. That rewrite of the library file goes with this.

The clock I hand in is read on the filter's streaming thread while the test sets it from the main thread. So the second count lives in a shared_ptr to an atomic<int>, and the lambda captures the shared_ptr so it outlives any copy. The test changes the value only between frames: it sets the second, steps the source by one, and waits until the sink has n+1 frames. Each frame therefore has exactly one possible time. The clock maps second s to 2011-06-13 09:(5 + s/60):(s%60), and a matching Text helper formats the same string with %02d fields for the expected bitmap.

The sequence 7, 7, 8, 59, 60, 61 covers a repeated time drawing the same stamp again, an ordinary advance, and a rollover from 09:05:59 to 09:06:00. The expected frame is the source frame with the rendered title blended at (0,0) and the stamp blended flush with the bottom-right corner at (width − cx, height − cy). RenderedText and ReferenceBlend probably come from the shared overlay test support header, which I include. I guard that both bitmaps are non-empty, so an empty render can't make the comparison vacuous. The title is a mixed-script string, "Gate 3 / 大门", passed with a byte length of 2 × (size + 1), so the terminator is counted. I also check that start and stop times pass through as n × 400000 and (n + 1) × 400000.

The second test covers the title state rule. With a 320×240 format, SetTitle must return E_UNEXPECTED while paused and while running. The frame drawn during that run must still show the default title, "Channel 1!". After Stop, SetTitle succeeds, and the next run's frame shows the new title, "Yard", with its own stamp second.

Together these pin exact output bytes for chosen times, the title's placement, the stamp's bottom-right placement, timestamps passing through unchanged, and the stopped-only title change. None of it depends on the host clock.